The replacement table behind the translation engines is read on every text a program shows, from every thread. Today each lookup is a bisection over the sorted rows, and every use has to happen under the engine's lock. We want readers to look up translations without taking that lock, and lookups to stay cheap however large the file is. Whatever serves those fast lookups must stay correct through any mix of loads, bulk loads, additions and removals. Equal sources of different entry types must stay separate entries.

The table now keeps its entries in ascending source order, ignoring trailing blanks, and finds them by bisection. It keeps the first 24 characters of each source as numbers, so that most comparisons never reach the whole text. A bulk load appends and sorts once at the end, keeping the last of equal sources. Nothing locks, because the engine holds its lock around every use. I am moving the table to an immutable snapshot that a writer rebuilds and publishes as a whole. Readers then never see a table while it changes. Each snapshot also gets a hash index over the sources, so a lookup touches only a few cache lines. The Detail contract has to supply a hash of its key part for the replacement queue too, not only for the not-found queue. Otherwise the typed queue cannot keep "File"/Menu apart from "File" with another type.

The risky part is the index, not the publication. The index points at row numbers, and every insert or removal in the sorted rows shifts the rows after it. A stale index still returns a row, only the wrong one, so no crash would show it. Bulk loads add another case: entries are appended unsorted and put in order later.

I want a randomized test that drives a TypedReplacementQueue against a std::map keyed by (source, type), with a fixed seed so a failure can be replayed. It uses 300 sources and 3 types. At every step it asserts that find agrees with the model, including during a bulk load before its sort. Then it removes the entry or replaces it. Each block of 500 steps starts with 100 steps whose additions are bulk, and sorts at the end of them unless the last of those steps only removes. At the end it checks that RECORDS matches the model. It also checks, row by row from 1, that source, type and replacement are in the model's order and that find returns exactly that row.